The code generator writes patterns as C, XBM, MicroPython, Rust, assembly or JSON, but people building LVGL user interfaces still have to hand-convert its output into LVGL image descriptors. I want an "lvgl" output format that writes each pattern as a ready-to-compile LVGL image, one descriptor per pattern in a single C file. It should target LVGL 9 by default, with LVGL 8 still available. The two palette colours should be selectable as "#RRGGBB" or by a common colour name. A job whose layout LVGL cannot read should be refused with a reason.

Today the header declares CodeFormat with six members: C, Xbm, MicroPython, Rust, Asm and Json. AllCodeFormats lists the same six, and formatName/formatNamed map them to lower-case names. checkCodeFormat refuses XBM jobs that are not a single pattern in rows-lsb, and MicroPython jobs whose layouts its frame buffer cannot read. writeCode takes a job, a format and a sink, and nothing else. So LVGL's settings, the library version and the palette colours, have no way to reach a writer.

I add Lvgl to the enum, to AllCodeFormats and to the name table as "lvgl". LVGL's 1-bit indexed images store rows MSB first with a stride of (w + 7) / 8 bytes, which is exactly the rows-msb byte layout. So the checker should refuse every other layout for this format, and the header comment on checkCodeFormat needs to say so. For the extra settings I add an LvglImageOptions struct: version 9, foreground 0x000000, background 0xFFFFFF. It goes to the sink overload of writeCode as a defaulted last parameter, so existing callers keep compiling and still get LVGL 9 in black on white. I prefer this to putting LVGL fields on CodeJob, because they have nothing to do with the other formats. The string overload of writeCode keeps its signature and so uses the defaults. uint32_t needs <cstdint>.

colourNamed accepts "#RRGGBB" or one of black, white, red, green, blue, yellow, cyan, magenta and gray. The CLI's --colors FG,BG splits on the comma and rejects the pair if either half fails. Version 9 emits lv_image_dsc_t with LV_COLOR_FORMAT_I1 and an explicit stride. Version 8 emits lv_img_dsc_t with LV_IMG_CF_INDEXED_1BIT. The palette is written as blue, green, red, then opaque alpha. Whether a version other than 8 or 9 is refused is up to the CLI's --lvgl handling, and that still needs a look.

Tests should check that formatNamed("lvgl") round-trips, and that a non-rows-msb job is refused. They should check colourNamed on names, on hex, and on malformed text such as a missing '#' or wrong length. For an odd width such as 9 the stride should come out as 2. Finally, the v8 and v9 descriptors and the palette byte order should be pinned against a small pattern.